On a bare X display without a window manager, the main window can only be closed with Escape. After a staff member clicks a menu title in the menu bar and then dismisses the menu with Escape, the keyboard should be back in the main window. The next Escape should then close the window, just as it does right after start, with the dialog ending as rejected. This must hold for menus opened by a real mouse click, not only for menus opened from the keyboard. Otherwise the staff are left with a window they have no way to close.

The main window test file already checks the fresh-start behaviour in EnterDoesNothingAndEscClosesSavingParams: Enter does nothing, and Escape closes the window and saves parameters. Nothing covers the path through the menu bar. A menu opened by a click probably takes the keyboard as a popup while it is open. When it is dismissed with Escape, focus may not return to the dialog, because there is no window manager to hand activation back. The next Escape then goes nowhere. I still need to check where focus is restored after a popup closes. That is probably the shared platform or input code rather than the window itself, so the actual fix may sit outside this file.

I want the test to use real input, not synthetic key events posted straight to a widget. Posted events bypass focus entirely and would pass even while the bug is present. So the test runs inside RunMainWindowWhileStaff and first waits until the dialog has focus. It then finds the dialog's QMenuBar, takes the second child QMenu, and reads the centre of its title from actionGeometry, all on the GUI thread through real_input::OnGui. If that menu is missing, the test dereferences it inside OnGui and crashes before ASSERT_NE can fail cleanly. I need the QMenu and QMenuBar headers, the real_input header, and the menu_input test helper.

The sequence the test pins down starts with a real left click on the title, then a wait until the menu is visible. Next comes Escape and a wait until the menu is hidden. The key check follows: WaitForFocus must succeed on the dialog again. A second Escape must then hide the dialog within 2000 ms. After the run, I expect the window closed and result() equal to QDialog::Rejected, the same outcome as the fresh-start Escape.